The end-to-end desktop test is harder to read and trust than it should be. It prepares its world by writing a list of raw settings, including shell-only window geometry and a running flag, and hand-writes the exit request instead of making it the way a user or shell would with the store tool. Its wait loops, which wait for the console to reset the request and for weston to come up, mix several conditions and then guess afterwards why they stopped. The test should set up only what the console needs, ask for exit through the tool's supported command, and have waits that end for clear reasons.

Today makeWorld loops over a table of store values: ProgramDir and ThemeDir under Default, General/Running set to True, four Screen coordinates, and the EXIT entry keyed by exitKey set to 1. Each is written with a separate `kesta-store set` call. Most of this copies what a shell would write rather than what the console needs. The geometry and the running flag play no part in what the test checks. Writing "1" under EXIT by hand also ties the test to the storage format of the exit request. If that format changes, the test breaks even when the console is correct.

I'll cut the setup to the two values the console needs, the program directory pointing at the demo copy and the theme directory. I'll create the stale exit request with the store tool's `request-exit` command. That makes the request the way a user would, so the test checks the console against the real command. I'll chain the three runs with && so the first failure stops the setup, which is what the old loop's early return did. The comment above makeWorld needs rewording to match: the store names the demo copy and holds a stale exit request. Reading the request back still uses `get EXIT` with exitKey and expects "0\n". That reading probably has to stay in step with what `request-exit` writes, so I should check the store tool for that.

In runUntilExitRequest the present loop tests three things at once: the reset value, the console's state, and the deadline. It sleeps through waitForFinished without looking at the result. I'll make waitForFinished the exit signal itself: if the console ends, break; otherwise query the store. The 20000 ms deadline and the "0\n" check stay as they are, and the code after the loop still only runs whileRunning when the request was actually reset. So a console that dies early still shows up as a failure, not a hang.

The weston wait has the same shape, and its skip condition is worse. It infers failure from the process state and the expired deadline. That can skip a weston that came up just as the deadline passed. I'll loop while the 15000 ms deadline runs and weston has not finished. I'll read the log directly each round and break once the socket exists and, when Xwayland is needed, a display has been parsed. After the loop I'll decide on exactly that readiness condition, so skipping means "not ready" whatever the reason. That makes the fileText helper unnecessary. The skip message becomes a fixed string, which is enough to flag an environment without a working weston.

Smaller cleanups: consoleTitle only repeated exitKey wrapped in anchors, so the xdotool search can build '^' + exitKey + '$' and the duplicate constant goes. The version check reads better as output.contains with the regex. I'll also drop the `--bogus` exit-status assertion. An option-parsing detail doesn't belong in a test about the installed console running on its own. Whether another test covers that status still needs a look.

The test should pin down three things. The console, started with a stale request made through `request-exit`, resets it to 0 and later ends with status 0. Both tools report a well-formed version. Under Wayland, weston is either used once fully ready or the test is skipped cleanly.